A slider set to show its value (SHOW_LABEL="1") but with no "LABEL" child element should still display its value. It should get its own label sitting over the track, sized to the track's screen rect, without spoiling interaction. That label must not swallow the pointer, so the knob can still be dragged through it. It should look like a passive, disabled overlay.

A slider can be asked to show its value, but the value text has to come from a label. If the layout names no "LABEL" element, the slider probably has nowhere to put the text. Then SHOW_LABEL silently does nothing, or getLabel() hands back null. The slider should make a label itself in that case. The natural parent is the track, and the label should cover exactly the track's screen rect. Following the existing child naming, I'd call it after the slider with a "_LABEL" suffix, so "s_LABEL" for a slider named "s". That makes it findable the same way the knob and track are.

The risk is input. A label stretched over the whole track could capture presses meant for the knob. So I make it disabled, which also gives it the disabled draw style, and let it pass the pointer through. The slider code needs to build this label when one is missing. I still need to check whether the event dispatch skips disabled children or needs an explicit pass-through.

The test should pin the label's existence, name, parent, disabled state and rect. It should then drag the knob from its centre far to the right and expect the value to reach 10.